The same "take from a shared budget across threads" logic is written out by hand several times: the decoded-pixel budget, the audit's discovery/reach allowance, and the check's findings limit. Each copy hand-rolls its own atomic compare-exchange loop and differs slightly. The aim is one shared implementation that all of these use, so that the behaviour is consistent and maintained in one place, with no change to what callers see.

Today PixelBudget holds an atomic left_ counter. Its take() in the source file loads the counter, refuses when the pixels exceed what is left, and otherwise compare-exchanges the amount down. left() gives the relaxed value. The audit's Allowance has a near copy of this. The difference is that on refusal it zeroes the counter and sets an exhausted flag, so every later take fails. The check code adds a third copy, FindingAllowance, which on refusal only flips a flag. I am moving the loop into a common SharedBudget and making PixelBudget derive from it, keeping only a constructor that defaults to kMaxDecodedPixels. That lets me drop the <atomic> include, the deleted copy operations and the out-of-line take().

The reason for inheriting rather than wrapping is that PixelBudget's public surface should stay the same for callers, and SharedBudget probably provides take() and left() with the same meaning. I still need to check that. I also need to check that SharedBudget stays non-copyable and that left() still exists where callers use it. PixelBudget's take() must not become sticky the way Allowance's is; Allowance keeps that by also checking refused(). A test should pin down that a take larger than what is left fails and leaves the budget untouched, that a later smaller take still succeeds, and that takes from several threads never exceed the total.